The servo kind is spelled several ways across the code: a private Modbus number in the communication test, and separate bus/Modbus/PWM device constants in the upgrade path. These can drift apart. The whole project should use one shared set of kind values.

In the communication test, RunPass chooses between Modbus register reads and Tervion reads by comparing s.kind with a local constant, kModbusKind, defined as 2. The upgrade code compares against kDevicePwm and kDeviceModbus, and the key handling in CServoTest assigns kDeviceBus, kDeviceModbus and kDevicePwm. The tests already pass kKindModbus and kKindServo when they select a servo. So the same idea has at least two spellings. If the shared Modbus value ever stops being 2, Modbus servos would quietly be read the Tervion way. I will drop the local constant and compare against kKindModbus. This is better than keeping a copy in sync, because a copy can fall out of step again.

The same renaming goes into BootExchange, which gains kKindModbus and kKindPwm, and CServoTest, which gains kKindServo, kKindModbus and kKindPwm and a typed ServoKind. SetServo in the tests now takes a found list instead of a pointer and a count. That list probably carries the kind. I still need to check that every Selection gets its kind from that shared set. A test should confirm that a Modbus selection is still read by registers.